Every shape operation on a DrovikArray today copies its values: transpose, swapaxes, squeeze, reshape and ravel each build a fresh array. On large arrays that wastes memory and time. It also breaks with numpy, where these operations return views onto the same data. The wanted outcome is numpy's behaviour. Transposes, axis swaps and squeezes should share the source's values. Reshape and ravel should share them whenever the layout allows and copy only when it does not. A `flatten` method should exist and always copy, as numpy's does. tolist, item, cumsum and the other readers must keep giving correct results on strided views. The buffer protocol must lend a view's real strides and refuse contiguity it cannot give.

Right now each array object holds a `ValueArray`, and `array_of` returns a const reference to it. Because of that, every reshaping method has to build a new array. `layout_of` calls `wrap_array(transposed(...))`. `squeeze_method` wraps `squeezed(...)` as a new array. `reshape_method` and `ravel_method` go through `to_python(reshaped(...))`. The object is changing to carry a `data` pointer, a `shape`, a `unit`, its own `values` and a `base` that holds the owning array. `array_of` will then return an `ArrayView`, and `wrap_view(source, ViewLayout)` builds an array that reads from another array's memory. This file has to move onto that model.

Transpose, swapaxes and squeeze never need a copy, because only the strides change. I am renaming `layout_of` to `transposed_view` and having it call `wrap_view(self, transposed(...))`. `squeeze_method` will pass its result to `wrap_view` in the same way.

Reshape is the hard case. A permuted or strided view usually cannot be reshaped just by changing the strides. I want a single helper, `reshaped_array`, that both reshape and ravel use. It first resolves the requested extents against the current shape with `reshaped_shape`, which also handles the -1 placeholder and raises its error if the extents do not fit. It then asks `reshaped` for an in-place `ViewLayout`. If one exists, the result is a view. If not, it gathers the values into C order and wraps a fresh `ValueArray`. This is the rule numpy follows, so `ravel` on a transposed array gives back a copy, and `ravel` on a contiguous array gives back a view.

`flatten` always copies in numpy. I will add it as a method that gathers the values into a one-dimensional array, without first trying a view. It still needs registering in the method table, which lives elsewhere. The `axis=None` path in `cumsum` used to reshape to one dimension. It can gather directly instead, because the running sum needs compact values anyway.

Any code that indexes `values[...]` as if the storage were C-ordered is now wrong for views. `listed` used to recurse on a computed `inner` stride into flat values. I am changing it to walk `steps.along[axis]` from an element offset `at`, starting at 0 and indexing `array.data`. It gets its steps from `array.steps()`. That handles negative or permuted steps, and it handles an extent of 0 without dividing by zero. `item_method` reads `data[0]`, which is the element at index (0, …, 0). The spread and reduction methods now take an `ArrayView`, so the core routines will need to accept views; that still needs checking. In `free_slot`, `base` is released after the memory is freed. `wrap_view` points `base` at the root owner, so a chain of views never keeps intermediate arrays alive.

Tests should cover several things. `.T.tolist()` should equal the transposed nested lists. A transposed array should survive the buffer protocol with the right strides, and `memoryview` requests for C-contiguous data should fail on it with numpy's message. `reshape` and `ravel` of a transpose should give C-ordered values. `flatten` should give equal values from a different buffer. Dropping the source array while a view is alive must not crash, including for views of views. `squeeze`, `item` and `cumsum(axis=None)` should all work on transposed inputs. Zero-size arrays should still reshape and list correctly.